The test IdleFloodFromOneAddressLeavesRoomForADeskFromAnother is flaky. It checks the count of Msg(29) lines right away, but the desk's line can still be waiting in the log writer, so the test sometimes sees fewer than eleven. The test should wait for the log to catch up before it fails.

Right now the test asserts once and immediately that Count(Cp1252ToUtf8(Msg(29))) equals 11: ten lines from the flood and one from the desk. The log is written asynchronously, so the desk's line may not have reached whatever Count reads when the assertion runs. That makes the test fail on timing even though the behaviour under test is correct. The other checks in the test, such as the "refused so far" lines and the three MAXPERADDRESS (127.0.0.2: lines, keep their immediate EXPECT_EQ. They are probably written earlier in the sequence, but I should confirm they cannot race in the same way.

I want to poll until the count reaches 11 rather than add a fixed sleep. The fixture appears to provide PollUntil, which returns a bool. When it times out, I stream the actual count into the failure message so the number is still visible. Because the condition is equality, an overshoot past 11 still fails. I'll keep the old explanatory note as a comment.